Rows in the file list keep only their displayed path. Nothing remembers which folder a row was added from. Saving a reduced game folder back as a tree of subfolders needs that folder. When a user drags a row to reorder the list, the folder should move with its row.

The reorder test in this file fills the list with four paths and drags row 2 up to row 0. It then checks that rowTexts comes out as /c, /a, /b, /d and that the selection follows. The list view is gaining a hidden per-row tag, stored in an item data role beside the text, so a folder save can rebuild subfolders. The risk is the drag: if the reorder moves only the visible text between rows, or builds fresh items, the tags would stay in place or be lost while the paths move.

I'll give each row a tag distinct from its text, the uppercased path, before the drag. Then I'll assert that rowTags ends up in the same order as rowTexts. Equal texts stay in place, so tags must too. The same check could later extend to the fast-move case. If the drag code copies only the text, it has to carry the tag role as well.